Deploying a package over FTP fails, or is likely to fail, when the server does not support the MDTM command. This affects both the first deploy into an empty server folder and a later redeploy over an existing package. Deploy should work on such servers too: each run should upload the package descriptor and its images intact, so that users with minimal FTP servers can publish and update packages.

My reading is that the deploy path probably relies on MDTM somewhere. It likely uses it to check the earlier descriptor it has to take away before writing the new one. A server that answers MDTM with an error then makes the whole deploy fail, even though the command only gathers information. There are two cases to handle. On the first deploy there is no earlier descriptor, so a missing MDTM reply must not be taken as a failure. On a redeploy the earlier descriptor exists, but its time cannot be read, so the code has to go ahead without that information instead of aborting. I still need to find every place that issues MDTM and make an unsupported reply count as "unknown", not as a hard error. Simply dropping MDTM altogether would lose what it gives on servers that do support it.

The test harness needs a way to start the Python FTP server with MDTM switched off. I want to pass extra arguments to PyFtpServer, such as "--no-mdtm", and the server script has to honour that flag, which still needs a look. The test generates version 1.0 and then 2.0, each with a different nk.bin fill pattern. It deploys both to the same server folder. After each run it checks a zero exit code and byte-equal copies of Sample.apd and Sample/nk.bin under pkgs, so both the fresh deploy and the redeploy are pinned down.